The instantiate loop (--instantiate-loop) always does the same thing. Every instance runs a fixed number of blocks with one built-in note, then gets torn down. That does not resemble a user adding and removing a plugin in a DAW. In a DAW, instances live for uneven stretches of real time, play the session's material, and often come back with a saved state. I want a way to make each instance in the loop play in real time for a random length up to a bound I choose. It should play the timeline from its start when one is given, and about half the instances should get the --load-state file restored. The random choices need a seed so a failing run can be reproduced. This matters for finding lifecycle bugs that the fixed short loop never reaches.

Today the host handles --instantiate-loop early. It runs before the timeline is built, so the loop never sees the user's events or state. The loop runs blocksPerInstance blocks with a hard-coded note on and off. On the option side, this parser needs two new value options. The first is --loop-lifetime-ms, an integer from 1 to 600000 that becomes loopLifetimeMs. The second is --loop-seed, from 0 to 4294967295 (0xFFFFFFFF), stored as uint32_t in loopSeed with a default of 1. Both names go in valueOptions, or the generic check rejects them as unknown. That table is hand-aligned, so I'll fence it with clang-format off/on to keep the formatter from reflowing it. The help text also needs lines under Lifecycle explaining that the lifetime replaces --loop-blocks and that the default seed is 1.

Elsewhere, the instantiate-loop block moves to after the timeline is built. That way it can pass timeline.events and read the --load-state file into the settings. LifecycleSettings gains maxLifetimeMs, seed, events and state. In instantiateLoop, a std::mt19937 seeded once drives two choices per instance. A coin flip decides whether to restore state, and only happens when a state file was given. A draw of random() % (max+1) gives the milliseconds, converted to frames with a floor of one frame, with realtime rendering turned on. The user's events replace the built-in note only when a lifetime is set and the timeline isn't empty.

I'm choosing a seeded generator rather than a time-based seed so a crash at instance N repeats exactly. Edge cases: a draw of 0 ms still renders one frame, and seed 0 is valid. A test should pin down several things. Both new options are accepted, and values out of range get their messages. Equal seeds make equal choices. Without --loop-lifetime-ms the loop behaves as before, running its fixed blocks with the built-in note even when a timeline is given.